Several test names in the notes/MIDI test file only name a topic, not what the test checks. Examples are VelocityBytesAndNoteOnVelocities, SamplesPerTick, EmptyNoteMap and FourByteDeltasAtTheFastestTempo. When one of these fails, the report says what area broke but not which expectation was violated, so a reader has to open the test body to find out. The tests should be renamed so each name states the behaviour it pins down. This matches the renaming under way across the other test suites. No test logic or expected values should change.

Today several NotesVelocity, NotesMidi and NotesMidiIndependentReader tests carry noun-phrase names. SamplesPerTick says what is measured, not that it follows the tempo. EmptyNoteMap names an input and leaves the expected output unsaid. In the body, that output is the conductor track alone, ending in "0 end_of_track". NotesOnManyTracksWithPatchesAndMetre, FourByteDeltasAtTheFastestTempo and NotesDeterminedFromASyntheticNoteMap describe scenarios, but they don't say that the point is reading the file back with an independent reader. Some names in the file already read as claims, such as EventsOfOneTrackKeepNoteListOrderAtEqualTimes. The weaker ones should match that style.

I'm renaming only, so the outcome is part of each name. SamplesPerTick becomes SamplesPerTickFollowTheTempo. ProgramChangeOnlyWhereThePatchChanges becomes ProgramChangesGoOutOnlyWhereThePatchChanges. The reader fixture tests gain "ReadBack" phrasing, since under that fixture a test passes when the reader's dump matches. I'm leaving suite names and fixtures alone. Changing them would churn far more, and the suite already supplies context such as "IndependentReader". I also won't split or merge tests. The bodies stay identical, including the expected dumps and the "set_tempo 240000" search, so coverage doesn't move.

Some things need checking along the way. New names must stay valid gtest identifiers with no underscores, so they don't collide with gtest's generated class names. They must not duplicate an existing name in the same suite. Any test filter in scripts, CI configuration or documentation that matches the old names would quietly stop selecting these tests. I still need to search the project for the old names before finishing. The same renaming is being done in the sibling suites (Hmid, HfnmapTest, NotesPeak, WaveFileWriter and others), so I'll keep the wording style consistent with those.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles, that the same number of tests run, and that all of them pass under their new names. Comparing the list of test names before and after should show exactly these renames, with nothing lost.